When an S3M is converted, some effects are kept but come out meaning something other than what Scream Tracker plays: a T20 becomes speed 32 though ST3 plays it as tempo 32, a random vibrato or tremolo waveform (S33/S43 and their no-retrigger forms) becomes sine, and glissando (S1) is lost. None of this is reported in the conversion notes, so users are not warned that playback will differ.

The loader already emits conversion notes for effects it drops outright. I want to extend that to effects it keeps but cannot reproduce faithfully, using the changedParameter kind where the command survives with another meaning and droppedEffect where it goes away. The edge cases are narrow. T20 is the boundary value: Scream Tracker reads it as tempo 32, while the converted command reads it as speed 32, so T21 must stay silent. For waveforms, S47 is random with "running on", so the note has to match both the S3x and S4x commands and their values 3 and 7, but S31 must not be noted. Glissando on (S11) gets a droppedEffect note and glissando off (S10) none. The exact note texts are "S3M T20 (tempo 32), kept as speed 32", "S3M S33/S43 (random waveform), kept as sine" and "S3M S1 (glissando)".

The test packs one pattern where each flagged effect is followed by a harmless value of the same command, plus a C32 break, which I treat as decimal. Its aim is to show that the harmless values and the break produce no notes at all. ExpectNotes then pins down the exact set, with rows 0, 2 and 4, so a missing note or a stray one fails the test.